An instance's context does not record which class created it, so it cannot resolve names against the class of `this` or keep that class alive. With script classes now able to create instances, each instance's context should hold its class for as long as the context exists.

KvVBaseContext already owns references to its parent, its `this_` context and any pinned contexts. It takes them through setThisContext and pin, and gives them up in the destructor. It has nothing for the class of an instance. The VM now builds instances from script classes and runs the class body in the instance's context. The implicit bindings also gain a classKey for the class of `this`. So the context needs a class pointer that it owns. Otherwise the class could be freed while instances still refer to it.

I'm adding a `class_` member and setInstanceClass, modelled on setThisContext. It uses addRef and release because the class is a KvBaseObject, not a context. It adds the reference to the new class before releasing the old one, so setting the same class twice does not drop the last reference. Null is allowed. The destructor releases `class_` next to the other owned references. The declaration and initialising `class_` to null in the header still need doing. Whichever code creates the instance still has to call setInstanceClass; probably KvObjClass::newInstance. Tests should check three things. An instance keeps its class alive after the script drops or reassigns the class variable. Setting the same class again does not under-release it. Destroying the context frees the class exactly once.